Several test sources no longer match the layout the project's formatter now produces, so running it over the tree rewrites them. This one is affected too: its parameterised fixture table, the multi-line kana strings, and the empty test-class body. That noise lands in unrelated work and hides real edits in review. I want these test files in the formatter's current style, so that running it is a no-op. No test, fixture name, input string or expected result should change.

This file holds the ListChecker parameterised suite. An empty fixture class derives from testing::TestWithParam<Fixture>, and INSTANTIATE_TEST_SUITE_P feeds it a long testing::Values list of Fixture rows. Each row gives a name, a List kind (english, tango, place), the input joined with "|", and the expected violation category, or "" for none. Today the macro call puts "Fixtures, ListChecker" on its own line and then "testing::Values(" on another. The long TangoSound and PlaceSound inputs are split into adjacent string literals that are lined up under the open brace of the Fixture initialiser.

The cause is the formatting rules, not the tests. The current style writes an empty body as "{ }", with a space. It keeps the first macro arguments on the opening line. It indents continuation lines by a fixed four columns rather than aligning them to the open bracket. So every place that relied on bracket alignment or on a forced break after the opening parenthesis comes out differently when the formatter runs. The same pattern shows up in the sibling test files: KeyTranslation, NumberText, LineBytes and ReadValues. There the trailing comments in a scan-code table also stop being column-aligned, and packed initialiser rows get spread out one per line. So I treat this as one sweep across the tests, not a fix to this file alone.

I'll let the formatter rewrite the file rather than adjust it by hand, so the output is exactly what later runs produce and stays stable. I could also fence the tables off from formatting, which would keep the current hand-aligned look. I'm not doing that: it leaves two styles in the tree, and those fenced regions drift the next time the rules change. The tables here are readable enough with the fixed continuation indent.

The risky part is the content of the literals, not the whitespace. The tango and place inputs mix kana, kanji, full-width digits, the middle-dot separator and ideographic spaces. The split literals rely on adjacent-string concatenation. Re-indenting must not touch a byte inside any quote or merge or split a literal, or a fixture would quietly test something else. The same care applies to the full-width "２・３・く　２３区" strings in the place-violation tests above the table. Each Fixture's first field is also its test name, so those strings must stay exactly as they are to keep the generated test names stable.

Beyond this file, the other test sources need the same reformatting. Several of them are also moving their includes from "common/..." to "core/common/...". That probably goes with a change to the include search path, which needs a look in the build setup so those tests still compile. This file's includes are untouched here, but I should check whether it relies on the same path.

No new test is needed, since behaviour does not change. What I want to pin down is that the ListChecker suite still builds, produces the same set of instantiated test names, and passes exactly as before. After that, a dry run of the formatter over the test directory should report nothing to change, which confirms the sweep is complete.